The sound mixer tests do not check that its output is independent of how rendering is split into calls. A looping resampled stereo sound or a one-shot sound that ends partway through could drift, skip or repeat samples at call boundaries. Mixing a stretch in one call should give exactly the same samples as mixing it in many uneven calls.

The mixer test fixture can already set the primary format, build buffers from sine tables with Make, start them with Play, and collect what the device renders through Render, ClearOutput and GetOutput. The current tests render one block and check levels, resampling and panning. None of them checks that state carries over between Render calls. That state is probably the fractional resampling position, the loop wrap and a one-shot's end. A rounding error or a reset at each call would go unnoticed there and only show up as clicks in real use, where the device renders in small chunks.

I'll write one test that covers the hard cases together. It uses a 22050 Hz stereo output, a 16000 Hz stereo loop of 3000 frames, so it is resampled and wraps once in 5000 frames, and a 1500-frame one-shot that stops partway through. I render 5000 frames in one go, reset both positions, replay, clear the output, then render in irregular pieces. The pieces follow piece = piece * 3 % 1031, clamped to what remains, so the split points fall at odd, non-repeating places. The test then requires that the two outputs are identical, sample for sample, not just close. Any drift at a boundary then fails the test.